The screenshot tests for brantle only cover static pages. Nothing checks what the real window does when the user presses Start and the assess-stock server never answers. We want a visual test, run at each scale, that confirms three things. While a Start is under way the button visibly changes and refuses a second press. Only one request reaches the server. Once the back end stops waiting for the answer, the page shows an error, the button looks as it did before, and the log records the timeout.

The test class already starts programs inside an Xvfb display, grabs window pictures at fixed sizes and compares them by pixel. It has helpers such as differingPixels, countOf, boundsOf and colour predicates like isBlue and isErrorRed, and keep saves reference images. What it cannot do is interact. The display wrapper offers windowOf and screenshot but has no input, so a press on Start can only be tested below the UI, never in the real window. The busy state and the double-press guard live in the window, so that is where the test has to press.

For input I'll drive the display with xdotool, setting DISPLAY to the wrapper's m_name. A synthetic event sent through Qt would skip the real window system, and this test needs the real window. The command moves the pointer with --sync, clicks button 1, then moves the pointer to 0,0. That last move matters because a pointer left over the button would add hover styling to the "idle again" picture and break the exact comparison. xdotool may be missing on some machines, so a static canClick checks for it with QStandardPaths::findExecutable and the test skips when it is absent. The process gets a 5-second wait so a hung xdotool cannot stall the run.

To find the button I won't hard-code coordinates, because the tests run at several scales. The Start icon is green, so a new isStartGreen predicate (green above 150, red and blue below 110) plus boundsOf locates it. The tab bar's connection icon is also green. Skipping the top tenth of the picture and translating the result back keeps that icon out of the bounds. A width check above 10 guards against finding nothing, and its message prints the rectangle. The compared region is a band 200 scaled pixels wide, centred horizontally, spanning the icon's height plus 8 scaled pixels above and below. It should cover the icon, the label and the spinning indicator.

The server side uses FakeAssessStockWebSocketServer, which accepts the connection and never replies. Settings point brantle at it over ws on 127.0.0.1. OMBREL_ANSWER_TIMEOUT_MS is set to 4000 so the give-up path comes quickly, and the test waits for a connection before taking the idle picture. After the first click it polls raw screenshots cropped to the window until more than 200 button pixels differ, which is the busy state. Polling the screenshot, rather than a resized window picture, catches the transient state sooner. It then waits for exactly one message and clicks again.

For the second click the server must still hold exactly one message at the end, which shows the busy button ignored it. The end state is detected by the error red growing more than 50 pixels over idle. At that point the button band must match idle exactly (zero differing pixels), and the log must contain "no StockAssessResponse within 4000 ms". That string has to match what the back end really writes, and the environment variable has to be honoured. Both need a check against the back-end code, and so do the fake server's messages and connectionCount API.

One edge case is the busy picture. It is taken by screenshot copy while idle comes from windowPicture at 540×1140. These line up only if the window already has that size, which is probably true since startInWindow sizes it. The picture from after the error uses windowPicture, so that comparison is like for like. Pictures are kept under start-under-way and start-unanswered so regressions are visible for review.